When a MIB address given to -m, -x, -a or -s is refused, the command line fails without saying why. A user who types "1db-0-2-1-6" or "1db-60-2-1-zz" gets no hint that the class id may not be 0 or that the entry id is invalid. Refused addresses should print an "ERROR:" line giving the settings database's own reason, such as "class id cannot be 0".

Today parseMibOption calls tvxReadMibAddress and returns false when it refuses an address. No message is written, so the option tests expect empty output for cases like four words or an entry id of 100. The settings database already has a reader, tvxParseMibAddressText, which fills in a selector and the ids and returns a reason string such as "MIB address expect 4 address elements; c-g-r-e" or "Invalid entry id \"zz\" in MIB address …". I'll call that reader directly, print "ERROR: " plus its reason to a_out, and build m_mib from the selector and the ids. This means a_out has to be passed into parseMibOption. Writing a second validator for the options would be the other route, but its wording would drift from the database's, and the point is to reuse those exact reasons.

A missing argument still fails with no message. In the option tests I'll replace the empty expectations with the exact messages and add cases for the class id being 0, the group id being ff, and a row id written as "0x0". Together these show that hex prefixes are parsed and that every -m, -x, -a and -s form reports its error.